Database and file failures do not report themselves the same way. Opening a set, committing, joining or creating a server set, importing a workbook and writing a file each build their error message by hand. Some show the engine's or system's raw text to the user. Some drop the logged reason, for example when the folder lock cannot be taken. Opening writes its reason to qWarning, where the error itself never carries it. Every such failure should give a plain sentence, say in words what failed, and keep the engine or system text in the error's log. The failed statement should stay attached to the error.

Today `openingError` handles each kind of failure on its own path. For Busy it returns `busySentence()` and puts `failure.detail` in front of the user. For Disconnected it joins the message and detail. For every other kind it prints the detail to qWarning, removes a trailing ": reason" from the message and returns the rest as words, with Driver changed to General. `failedCommit` in another file does almost the same thing, but it puts the reason in `logged` through `engineReason` and also copies `statement`. These two paths have drifted apart, so an opening error loses its statement and its log reason.

I will move the commit path's logic into one shared function, `withWords(message, cause)`, placed next to `engineReason`. `openingError` will trim the ": reason" suffix and then call it. `failedCommit`, the registry's join path and the workbook import will call it too. I prefer this to patching `openingError` alone, because the rule is the same everywhere. A Busy cause keeps its own sentence, with no detail, and its reason goes to the log. Any other cause gets the leading sentence, with the cause's words as the detail. The cause's detail is appended to that only when the kind is not Driver, because Driver detail is engine text and belongs in the log. The kind carries through, except that Driver becomes General. The statement is copied in every case.

There are edge cases to handle. When the cause's message is already the leading sentence, it must not appear again as the detail. For Busy I use `cause.message` and no longer call `busySentence()`. I expect a busy error already carries that sentence, but that needs a look. A Disconnected failure during opening now goes through the general path. It still keeps its kind and shows its message plus detail, which matches the old behaviour. `failedCommit` keeps returning a disconnected cause unchanged.

Some sites build errors themselves and need their own fixes. In `openSource`, a lock failure must pass on `locked.error().logged` so the reason is not lost. In `create`, a file that cannot be made should say so in words, "无法建立数据库文件: %1", and send `file.errorString()` to the log. The same split of words from system text applies to the atomic file writer, the zip part reader and the server-settings reader.

The tests should check the following. A Driver failure during opening yields `failedMessage()` and General kind. Its detail holds the words without ": reason", and its log holds the reason. A Busy failure keeps Busy, has empty detail and logs the reason. A Disconnected failure keeps its kind. The statement survives both opening and commit. A lock failure's logged text reaches the returned error. A file-creation failure carries no system text in the detail.